Script input validation has gaps. An isopleth section accepts a zero or negative increment, which makes no sense for stepping from low to high and probably leads to a runaway or empty contour loop. The muval point form accepts any P and T without range checks. The wanted outcome is that these errors are rejected with a clear message naming the script file.

Right now the isopleths reader copies low, high and inc from scriptvalreal into each Isopleth without checking them. A zero increment would never advance from low to high. A negative one steps the wrong way. I will add a checkinput that inc is above 0, using the same rs/what message style and passing the entry's name so the user sees which isopleth is wrong. The muval point form sets p and t (t converted by adding 273.15) but never validates them. I will call checkscriptp and checkscriptt on the raw script values, so T is checked in the units the user typed and not as the converted Kelvin value. I'm assuming those helpers take °C, which is worth confirming.

refusepurefluid builds its filename inline as "qv-" + scriptfilesuffix + ".txt". That should go through scriptfilename(r), so every message reports the file the same way. If scriptfilename doesn't exist yet, it must be added with that same result. Tests should check that inc of 0 and of a negative value are rejected, that a positive inc passes, that an out-of-range muval P or T is rejected, and that the reported filename is unchanged.